The screen-building code in ViewController::buildLayout repeats one small step in three places: it reads a text from the bundle's Info dictionary and falls back to an application default when the entry is absent or empty. This happens for the app name in the header, the app name in settings, and the version in settings. The copies can drift apart, and each new field would mean another one. The lookup and its fallback should be written once. The texts shown to users must not change.

Today buildLayout handles three labels the same way. It gets the optional Info map from platform::Bundle::dictionary. If the map is present, it reads a key as a string, otherwise it uses an empty QString. If the result is empty, it uses a fallback. The header's appName_ label falls back to QGuiApplication::applicationDisplayName. The settings section falls back to the same display name for the name label and to QCoreApplication::applicationVersion for the version label. The header fetches the dictionary into a local and reads it once. The settings section fetches it once into a local and reads it twice. The only things that differ between the copies are the key and the fallback.

I'll add one helper next to makeCard and keepPlace in the file's anonymous helpers. It takes the optional map, the key and the fallback, and it treats a missing map, a missing key, and a value that converts to an empty string the same way. That matches the current checks exactly, so an empty "name" entry still shows the application display name. A non-string value is still read with toString, as now. I'll pass the map as a const reference to std::optional so the caller in settings can keep its single dictionary fetch and use it for both keys.

This is one of several small cleanups in the project that remove duplication. Behaviour should not change. A useful test builds the header and settings labels in three cases: with no Info dictionary, with an Info map whose name and version are empty strings, and with both filled in. It should check that the labels show the fallbacks in the first two cases and the bundle values in the third.